Converting a GIF whose first frame covers the whole screen with no transparency keeps about three full-size copies of the picture in memory at once. They are the frame's cached render, the screen bitmap, and the BMP being written. For large images that is wasteful. Peak memory during conversion should drop, and the frame should not keep a render it does not need.

Today TGIFImage::ScreenBitmap always calls GIFFrameBitmap on the first frame. That builds and caches a TGIFFrameBitmap, and in the whole-screen, non-transparent case it then Assigns that bitmap into a fresh TBitmap. Two full copies now exist, and the frame's copy stays alive. RenderGIFFrame only produces a new TGIFFrameBitmap, so nothing can render into a caller's bitmap. I'll split the body out into a function that renders into a given TBitmap and fills the mask only when an output vector is passed. With no mask output, the transparency test comes out false and nothing is masked. RenderGIFFrame becomes a thin wrapper around it, so the cached path behaves as before.

The header needs this declaration, with default nullptrs for the mask arguments. ScreenBitmap's fast path calls it with DitherApplies(). The other branch still needs the cached render. Elsewhere, WriteBmp can build rows straight into one reserved buffer. The bmp command can also release the TGIFImage before saving. A test should check that after loading such an image and asking for the screen, the frame's Render() is still null.